Players want to share a duel's result on the forum. Today the web page cannot produce a ready-made forum post of the shown result, whether that is the two move logs, the error text, the duel's link or a fair duel's verification parts. When a transfer of cars passes the check, the page also has nothing to tell the player about what the transfer will carry. The page should be able to ask for a post in plain text or BBCode that matches what the desktop and command line write. It should also get a notice for an accepted transfer.

The page's bindings table currently offers duel odds, calculate and checkTransfer, among others. CheckTransferOf fills a CombatTexts from the results object and returns only "message", the refusal from CheckTransfer, which is empty when nothing is refused. The status line has nothing to say about a transfer that goes through. To fix that, I keep the refusal under "message" and add a "notice" filled from TransferNotice(texts), but only when the refusal is empty. The page then gets either a refusal or a notice, never both. Returning an empty string rather than leaving the key out keeps the result's shape fixed for the script.

For the forum post I don't want the page to rebuild the text in script. WriteForumPost in the forum-post module is what the desktop's copy action and the command line's BBCode post already use, so the page should call the same function and the three front ends stay in step. The new ForumPostOf binding reads InfoBM1, InfoBM2 and ErrorText into a DuelScreenTexts and passes the duel link as given, with an empty string meaning no link. The fair parts are more delicate. I treat the fair duel as shown only when fair["verificationLink"] is a string, so null or a missing object passes nullptr, and otherwise I read the link and all three commitment fields. The format is BBCode only for the exact string "bbcode". Anything else falls back to Plain rather than failing. Guarded wraps the whole call as it does the other bindings.

Tests should check several things. An accepted transfer returns an empty message and a non-empty notice, and a refused one returns an empty notice. A post from the binding must match WriteForumPost for the same inputs in both formats. Passing null as fair must give the same result as passing no fair parts. An empty link must leave out any link.